When the work-area query fails, a progress ("doing") window with no owner can end up placed wherever the failed query's buffer happened to point, possibly far off-screen. It should instead be centred on the screen. We also need a way to make that query fail in tests, so the fallback can be checked rather than assumed.

The placement of an unowned DoingWnd probably goes through CenterWindow, which reads the work area from SystemParametersInfo and trusts the RECT it gets back without looking at the BOOL result. On failure that RECT holds whatever was left in it, so the window is centred on garbage. My fix is to check the return value and, on failure, fall back to the full screen from SM_CXSCREEN and SM_CYSCREEN. A real system call can't be made to fail on demand, so I route it through a replaceable function pointer, g_pfnSystemParametersInfo, declared in wcls/WndFunc.h and defaulting to SystemParametersInfoA. Tests can swap it out without a wider seam such as an injected interface.

The test installs a stub that writes a clearly wrong rectangle (-9000,-9000,-8000,-8000) and returns FALSE. It creates the window with no owner, restores the real function right away because the pointer is global, and expects the window's centre to be within one pixel of the screen centre, which allows for rounding on odd sizes. The same hook lets the general CenterWindow tests supply a chosen work area. Those tests cover clamping, CW_NOCLAMP, CW_NOTABOVEREF and the case with no reference window, which I still need to confirm all go through the same hooked call.